Several places in the codebase each carry their own loop for writing a whole buffer to a file descriptor while retrying on EINTR, and the copies differ slightly in how they handle errors. One shared helper should do this so every caller behaves the same way.

In append_capped_line the entry is written through a private loop. It calls ::write, retries on EINTR, stops on any other negative return or on a zero return, and moves a string_view forward by the number of bytes written. Close copies of this loop exist elsewhere. One is a logging append, one is a static write_all in the JSON code that throws on failure, one is HttpBody::save, which records errno, and one is a bool write_all in the vsock relay. The duplication is the reason for the work. I want one write_all(fd, string_view) that returns bool and lives in base/Files.h. The logger here ignores the result, which keeps its current best-effort behavior. Callers that care can turn a false result into an exception or an errno.

The edge cases sit in how the copies disagree. The loop here and the vsock loop treat a zero-byte write as failure. The JSON and HttpBody loops only fail on a negative return. The shared helper should break on zero so it cannot spin forever. HttpBody reads errno after a false return, so the helper must leave errno set from the failing write and must not overwrite it. The vsock relay probably needs the fully qualified name Torka::Containers::write_all, because it is an extern "C" function. A test should check that a full buffer is written, that EINTR is retried, and that a false result leaves errno meaningful.